The request reader tests only show that bytes after a GET are read as the next request when they are garbage. We want coverage that GET, HEAD, CONNECT, OPTIONS and TRACE never take a body, even with Content-Length and Content-Type set, and that a valid following request parses normally. This matters now that the reader is changing to handle pipelining.

BodyChoice already checks which requests get a body. It ends with a GET carrying Content-Length: 3 followed by "abc", which fails as the next request. That proves the bytes are not taken as a body, but only through an error, and only for GET. Pipelined requests are also getting a cap that pauses the reader, so I want a positive case fixed in place. In that case the next request must come through intact and the connection must stay clean.

For each of the five methods I build a fresh ReaderHarness and use SCOPED_TRACE on the method. I send a request with Content-Type: text/plain and Content-Length: 22, followed by "GET /next HTTP/1.1\r\n\r\n", which is exactly 22 bytes. Because the lengths match, a reader that wrongly honoured the header would swallow the whole second request as a body and show a single request. The checks are: errors is 0, exactly two requests, the first body is empty, and the second path is "/next".